The engine does not build for WebAssembly when WebAssembly SIMD is turned off. Emscripten builds without SIMD should compile and give the same ceiling-based float-to-int conversion as the SIMD build. That includes the INT32_MIN result for out-of-range lanes. The scalar build should also still report the packed-integer support the engine requires.

Today every Emscripten build includes wasm_simd128.h. In convertUp4, Emscripten builds take the wasm_f32x4 path: they ceil each lane, check it against the range [-2147483648, 2147483648), then do a saturating truncate and select INT32_MIN for lanes that fail the check. Without __wasm_simd128__ that header and those intrinsics do not exist, so a scalar wasm build fails. I'll put the SIMD path behind __EMSCRIPTEN__ && __wasm_simd128__ and give scalar Emscripten its own branch. That branch stores the four lanes to an aligned buffer and rebuilds the vector with _mm_set_epi32, calling the scalar convertUp on each lane. The arguments go in reverse order, lane 3 first, because _mm_set_epi32 takes its arguments from high to low.

I am not falling back to _mm_cvtps_epi32. It rounds by the current mode rather than ceiling, so wasm builds would disagree with each other. Reusing convertUp keeps the per-lane semantics, but I still need to check that it ceils and gives INT32_MIN for NaN and out-of-range values the same way the SIMD branch does. CPUID is unavailable on wasm, so detectProcessor has to set CPU_FEATURE_MMX for Emscripten. A test should run convertUp4 on fractional, negative, boundary, NaN and infinite inputs and get the same results from the SIMD and scalar builds.